The temporary-work handlers for editing, approving and removing a task still depend on one catch-all "server" layer. That layer mixes logging, the HTTP response type and the JSON handler plumbing, so business code reaches into server internals for everything. We want each handler to use only what it needs: logging from a general base layer, handler plumbing from its own layer, and the response type from the HTTP layer. Behaviour must not change. Endpoints, log names and reply codes stay exactly as they are. This lets the server layer be split up without touching business rules again.

This file holds three JSON endpoints: update_zu_temp_plan, update_zu_temp_ex and remove_zu_temp_plan. Each one is a thin wrapper that passes a HandlerSpec, the call and a work function to server::run_json_handler. The work functions, edit_work, approve_work and remove_work, take a server::Call and return a CommonResp. The specs are constexpr values that carry only a log_name. The file pulls in server/log.hpp and server/replies.hpp for logging and for the handler machinery.

The project is splitting that monolithic server module. Logging moves to base/log.hpp. The handler spec, the call object and run_json_handler move into a handler namespace with handler/replies.hpp. The response value becomes http::Response. Every handler file has to follow, and this one is among them. The plan handlers, the review handler and the temporary-work import get the same treatment.

I could leave server-namespace aliases or using-declarations so this file compiles unchanged. That would keep the old coupling alive and hide which layer each name belongs to. Since the split is meant to make dependencies explicit, I'd rather spell handler::HandlerSpec, handler::Call, handler::run_json_handler and http::Response directly. This file needs nothing more than the renames. Unlike the import handlers, its specs have no busy slot. The import files drop the old lock-returning singletons for a file-level busy flag and a plain spec. Here kEdit, kApprove and kRemove keep only log_name, so they can stay constexpr as long as handler::HandlerSpec is still a literal type.

The log names must stay byte-for-byte the same: "update_zu_temp_plan", "update_zu_temp_ex" and "remove_zu_temp_plan". Operators probably grep for them. The work functions' logic does not change. The same missing_id checks, administrator check and reply codes apply, and call.db() still has to exist on the new Call type. I still need to check that tempwork/handlers.hpp declares these three functions with the new http::Response and handler::Call signatures. I also need to check that the route table registering them is updated, since a mismatch there would leave an undefined overload. Anything else in the tree still including server/log.hpp or server/replies.hpp needs a look.

Testing should first confirm that everything builds without the old server headers. After that, requests to each of the three endpoints should give the same reply codes as before. Those cases are an edit with a missing id being refused, a non-administrator getting kNotDone on removal, and a successful edit or approve returning kDone. The log lines should still carry the same handler names.